Several tests change process-wide state and put it back by hand at the end of the test body. This includes the URL opener, the chosen class gs_cx, picture loaders, print handlers, seed and date-time sources, gs_path and sqlca.Lock. If an assertion fails or returns early before that last line, the override leaks into later tests and causes confusing failures elsewhere. Every override should be undone automatically when the test or block ends, whatever path it takes.

In this practice test file, TheForumLinkOpensTheQuestionsThread calls SetUrlOpener with a capturing lambda and resets it with SetUrlOpener(nullptr) after the click. TheClockCountsDownAndOffersTheHandInAtTheEnd sets gs_cx to "C1" and clears it to "" only at the very end. A fatal failure, or an exception from inside the click, skips the reset. The opener lambda also captures a local vector by reference, so a skipped reset leaves a dangling capture behind. The same hand-written pattern appears across the suite.

I am using a small RAII helper, Replaced, in replaced.h. It is constructed either from a setter function plus the new value, or from a variable plus the new value, and it restores the old state in its destructor. Replaced gets two shapes because there are two kinds of state. The hooks are reached only through setters such as SetUrlOpener, SetPictureLoader, SetPrintHandler, SetSeedSource and SetDateTimeSource, and for those, restoring probably means setting nullptr. The plain globals are gs_cx, gs_path and sqlca.Lock. For those, the helper should save the previous value and put it back, rather than assuming it was empty as the gs_cx reset did.

Per-fixture TearDown would not cover this, because the overrides differ from test to test. Where the test needs the original state back before it finishes, I add an inner block. The Random test is one case: it checks that NewSeed differs once the override ends. The Frame status-bar test is another, because the clock must be real again after start().